Ray hits on a polygon object with a smoothing (Phong) tag get faceted normals, because the collider ignores the tag. Hits on curved, smoothed surfaces should get smoothed normals that respect the tag's angle limit. Hard edges beyond that limit should stay sharp, and objects without a tag should keep using the face normal.

Init currently copies the points and polygons and computes one normalised normal per face in faceNormals_. For the smoothed normal it reports only the face normal, whatever tag the object carries. Anything that shades or deflects along a hit therefore sees facets. I want Init to look for a smoothing tag and, when one is there, fill per-corner normals from a private helper, SmoothCornerNormals, declared in the header and given the tag's effective angle limit.

For each corner of each polygon, the helper sums the normals of the faces around that point, using the Neighbor point-polys lookup. It counts only faces whose normal lies within the angle limit of the corner's own face. I don't simply average every face at a vertex, because that would soften edges the user set to stay hard. The limit is clamped to between 0 and PI, and the cosine gets a tiny tolerance so faces exactly at the limit still count. Faces with a zero normal are skipped. If the sum is zero, the corner falls back to its own face normal. If Neighbor fails to initialise, the helper returns early; I still need to check what the corner normals hold in that case. Triangles repeat their third point as the fourth corner, which should be harmless. Tests should check three cases: a cube tagged below 90 degrees keeps face normals, a tagged sphere gets interpolated normals, and an untagged object is unchanged.